The heartbeat thread's tests still expect a pass to push every pending log batch before the beats, and they pull in the message codec and the system log handler only to build those expected pushes. Log pushing is leaving the heartbeat thread's job, so these expectations should go.

Today APassPushesEveryBatchBeforeTheBeats fills RecordingLink::logs with three records, calls SendPendingAndBeats, and expects one "push" per record followed by "beats". Each expected push is built by the logMessage helper, which wraps the record in a Message with "Tavin1.20", "S", "-1" and a LogMessageBody. That helper is the only reason for the codec/message.h and handlers/system_log_message.h includes. With pushing no longer something a heartbeat pass promises, I drop the test, the helper and both includes. AFailedPassEndsQuietly stays.

I could rewrite the test to assert that no pushes happen. But that would pin an absence the thread no longer cares about, so I remove it instead. The server-level test NoPassWhileNobodyIsConnectedOrWhileStopped goes for the same reason. RecordingLink's logs field and push recording may now be unused here, and I still need to check whether other tests depend on them. Since delivery probably leans on posted event-loop work, I want a test that pins this: a throwing callback propagates out of run(), earlier work has run, and later posted work still runs on the next run().